In the threaded fork/dup/exec trace test, the loop over the 200 interleaved written-data records checks the record type, pid and payload with three separate assertions. Other checks in the test compare whole records. This loop should match that style: one whole-record comparison, so that nothing is missed and any failure prints the complete record.

Right now the loop binds each records[i] to a local, asserts the type is CAPTURE_DATA_WRITTEN, checks dwPid against p, pulls the thread prefix up to the first '.', and compares strData with that prefix plus the next per-thread counter and ';'. Elsewhere the test compares whole vectors of CRecord, so record equality already exists. I'm fairly sure a Written(pid, data) helper is already used for the expected records around this loop; I still need to confirm that, and that it builds a CAPTURE_DATA_WRITTEN record with the same defaults the capture produces. If so, one EXPECT_EQ against Written(p, …) covers type, pid, payload and any other fields the piecemeal checks skipped.

Two points need care. The thread prefix still has to come from the actual record before building the expected one. The order matters too: next[strThread]++ must run inside the expected-string expression, so that each thread's tokens stay checked in order. The check also drops from ASSERT to EXPECT. A wrong type no longer stops the loop early, but the substr on a bad record is still well defined, so that is fine. Both next.size() == 4 and the trailing-records comparison stay as they are.